Three GIF readers each carry their own copy of the same giflib glue: the still-picture decoder, the animation decoder, and the frame counter used for picture facts. That glue is the in-memory read callback, the handle that closes the file, the error-to-exception conversion, and the per-index colour table with its past-the-table and transparency rules. The copies have already drifted in their comments and names. A fix to one can miss the others and make animated and still GIFs disagree. The glue should live in one place, and all three readers should behave exactly as they do now.

Today the animation file defines its own MemoryInput with a readAnimationInput callback, a GifCloser and a GifHandle, a throwGifError, and a frameColours function with kOpaque and kPastTheTable. The still decoder has the same closer, handle, error thrower and colour function under the same names. The frame counter in picture_facts has GifBytes, readCountedGif and another closer. The bodies match apart from comments. frameColours takes the colour from the table when the index is below both tableSize and ColorCount. With a table, any other index gets white with zero alpha. With no table, an index above tableSize gets that white. The transparent index loses its alpha, and when there is no transparent index every colour is forced opaque. throwGifError maps D_GIF_SUCCEEDED to D_GIF_ERR_READ_FAILED before asking giflib for text, and falls back to "giflib error N" when there is no text.

The cause is plain duplication. I'll move one copy of each piece into a shared gif namespace in a new gif_support header. It will hold MemoryInput, readMemory, Handle, throwError, frameColours, kOpaque and the past-the-table constant. The still and animation decoders keep their local names through using-declarations (frameColours, kOpaque, GifHandle), so the rest of the code barely moves. I could have had the animation code call into the still decoder's anonymous namespace instead, but that would mean exposing decoder internals. The still decoder also has its own readGifInput, which does extra work on short data blocks, so it can't simply become the generic reader. That callback stays where it is, and the still decoder only takes the handle, error and colour pieces. The animation decoder and the frame counter both switch to gif::readMemory, since their callbacks were identical.

The edge cases have to carry over unchanged. Error code zero must still become the read-failed text, because giflib leaves the code unset when the file ends before a frame's code size. The asymmetry in frameColours must also stay: strictly below both sizes when a table exists, strictly above tableSize when none does. I'll keep kTransparent local to the animation file because only that file uses it. The comments that explained these rules in the still decoder should move with the code. The readers still include gif_lib.h directly, and each one probably needs a check for headers that are now unused, like <array> or <cstring>.

The shared source also has to be added to the build, probably next to decoding and the animation code, and picture_facts now depends on it. The extern "C" linkage of the read callback should stay, since giflib calls it through a C function pointer.

Tests should pin down that nothing observable changes. A GIF with a transparent index whose indices run past a short table should still decode to transparent white in both the still and animation paths. A frame without a transparent index should come out fully opaque. A GIF cut short before the first frame's code size should still raise the damaged-picture error with giflib's read-failed text. countGifFrames should still return 0 when the file can't be opened.